When the notification popover opens and its list fills in, the popover often stays too short. The list shows as a sliver or misses the new rows until something else forces a relayout. The popover should grow right away to fit the loaded list, up to the list's height cap, keeping its top-right corner under the bell.

Today fitPopover calls adjustSize on m_listBox, fixes m_scroll's height to the smaller of the list's sizeHint height and ListMaxHeight, then sets the popover's height from its own sizeHint. Two things defeat this. Rows just added to an already visible list are not shown until the next event loop pass, and until then the layout leaves them out of the size hint, so the list measures too small. And even once m_scroll's fixed height changes, the popover's layout still holds the card's old size hint until a later layout pass. So the popover's sizeHint comes back stale.

I'll show the direct children of m_listBox before measuring. I skip any that have Qt::WA_WState_ExplicitShowHide set, so a row someone deliberately hid stays hidden. Then I call updateGeometry on m_scroll's parent so the geometry is the grown one. Deferring with a timer would cause a visible jump, so I'll fix it now. A test should fill the list while the popover is visible and check its height at once. It should also check that an explicitly hidden row stays hidden.